Stretched TIFF pictures, for multi-band or floating-point data, are shown with fixed bands and no record of what was stretched. Users want to choose which samples appear as grey or as red, green and blue, and to choose a histogram cut for the stretch. The load should then report each shown band's range and statistics, so a viewer can show them and let the user pick again.

Today DecodeStretched returns nothing. It finds each band's range, either from a working copy or on a first read of the chunks, and then writes the pixels. The ranges are thrown away once the picture is done. Each band's samples are unpacked at the band's own position, so the first N samples are always the ones shown. A cut by percentile needs a histogram, not just a range. For sample types that can be counted exactly, the histogram can be built in the same pass as the range. Other types need their bounds first, so they take one more read that counts into fine histograms. I am keeping the choice between the working copy and re-reading, and adding that extra pass only when it is needed.

The header now also includes the display header and returns a vector of TBandSummary, one per shown band. The caller has to pass that vector into the result. Direct conversions return an empty list. Chunk reading must fetch every sample the band list refers to, not just the first few bands. Tests should check that a band list such as 3,2,1 picks those samples. They should also check that no-data and partial chunks stay out of the statistics, and that the summaries match whether the copy path or the re-read path is used.